Strong-motion indices give PGA, PGV and PGD only per component and as vectors, so they depend on how the sensor was oriented. Records with NS and EW horizontals should also report the orientation-independent RotD50 and RotD100 of PGA, PGV and PGD, matching common ground-motion practice.

ComputeStrongMotionIndices already loops over the channels and fills each component's Pga, Pgv and Pgd. It uses the record's acceleration and the velocity and displacement traces integrated into scratch over the same count samples. The three-component extras, such as the JMA intensity, sit behind channels == 3. Rotated peaks need only the two horizontals, so I put them in their own block before that branch. The block is guarded by a horizontal-pair check rather than the channel count, so a record with NS and EW but no UD still gets them. Channels 0 and 1 are taken as NS and EW. I reuse the scratch traces rather than integrating again, so the rotated peaks come from the same traces as the component peaks. The result goes into a new optional field on the indices.

The metrics CSV needs six new columns, with empty cells when the field is absent. A test should check a few bounds. RotD100 should be at least the larger component peak, because 0° and 90° are among the directions. It should be at most the horizontal vector PGA, within a small tolerance. RotD50 should not exceed RotD100. The field should be present exactly on the three-component records here.